MP3 play times and bitrates come out wrong for most modern files. The reader divides the audio length by the first frame's bitrate. In a VBR file that first frame is usually a silent frame holding a Xing, Info or VBRI header, and its bitrate says nothing about the rest of the file. When such a header is present, its frame and byte counts should give the play time and the average bitrate. The report should also say which header kind was found. Separately, MPEG-2.5 files (version field 0) currently get no bitrate, no sampling rate and a zero play time. They should read the way MPEG-2 does.

Today `ReadMpegAudioInfo` reads three header bytes, either at the file's start or just after a leading ID3v2 tag. It looks up the bitrate and sampling rate and computes the play time as the audio's bytes times 8 over the bitrate, rounded half to even and capped at the largest 32-bit value. `BitrateTable` rejects version field 0, and the sampling rate is only filled in when `versionField >= 1`. So an MPEG-2.5 file reports nothing useful. For VBR files the time comes from whatever bitrate the first frame happens to have. Encoders typically write that frame as silence carrying the VBR header, so the time is often badly off.

MPEG-2.5 is the simpler half. It uses the lower-sampling-frequency bitrate table, the same as version field 1, and the 11/12/8 kHz row of `kSampleRates` already belongs to field 1. So I let `BitrateTable` accept version 0 and index with `std::max(version, 1) - 1`, and do the same for the sampling rate. The header's doc comment currently says version 0 "selects no table", and it needs rewording. The `HeaderTable` test case that expects nullopt for version 0 must flip to 80 kbit/s, 11.0 kHz and 400 s. I'll also add an 8 kHz MPEG-2.5 case, and `EveryBitrateTableEntry` should loop from version 0.

For VBR I need the first frame's own bytes, so I record `frameStart` (0, or the tag's end) alongside the `audio` length. I read up to 64 bytes there. The Xing/Info tag sits after the Layer III side information: 4 bytes of header plus 17 or 32 bytes for MPEG-1 (mono or not), or 9 or 17 for MPEG-2/2.5. Mono is channel mode 3, the top two bits of byte 3. After the tag comes a big-endian flags word. Bit 1 means a frame count follows, and bit 2 means a byte count follows it. Without the frame count the header is useless, so I ignore it. VBRI sits at a fixed 32 bytes after the header, with bytes at offset 10 and frames at offset 14. I'll put this parsing in a small helper returning the kind and counts, and pull the rounding into a shared `RoundedSeconds` so both paths round the same way.

I only look for these headers in Layer III frames (layer field 1) with a real bitrate index (not 0 or 15) and a valid rate index (not 3). A frame count of zero is treated as no header, which also keeps the division well-defined. The time is frames times samples per frame (1152 for MPEG-1, 576 otherwise) over the rate. Here I deliberately don't reuse `kSampleRates`: it holds display values like 22.1 and 11, which would skew the time. A small table of exact hertz per version is needed instead. The average bitrate is the header's bytes, or the audio length when the header gives none, times 8 over the time, rounded. The result is clamped into the int16 range before it is stored. When the source is too short, the read fails, or no header matches, the constant-bitrate result stands unchanged.

Outside this file, `MpegAudioInfo` gains a string naming the header kind, empty when there is none. The header's comments need to describe the VBR path and the MPEG-2.5 behaviour. Whatever displays these fields probably needs a look, in case it should show the kind.

Tests should pin down one case per header layout. That means Xing in MPEG-1 stereo and in MPEG-2 stereo, and Info in MPEG-1 mono without a byte count, where the bitrate must come from the audio length. It also means Xing in MPEG-2.5 mono, which uses the 576-sample frames and 11025 Hz. For 1000 frames at 44.1 kHz with 500,000 bytes, that should give 26 s and 153 kbit/s. They also need a VBRI case and a case after an ID3v2 tag, to prove that `frameStart` is used. Ideally there are negative cases too: a Xing header lacking the frames flag, a zero frame count, and a non-Layer-III frame, each of which should fall back to the constant-bitrate result.